The comment above RefuseDownloadAfterFailure is wrapped unevenly. Its first line runs past the width the rest of the file keeps to, and the other lines are broken at odd places. It should be rewrapped to the usual width so it reads cleanly. The wording and the code behaviour stay the same.

The comment explains what happens when an exception or a failed step leaves the request's decision unknown. A download is refused unless the level is 1, which allows every download. An inline fetch from the attachment handler goes on at levels 1 and 2. The criteria is mapped again because the exception may have come before the mapping. The content is right, but the first line is much longer than the others, so the whole block looks ragged next to the surrounding code.

I only rewrap the text so every line stays within the same width. No words change, including the existing "The criteria is" phrasing, because fixing grammar or wording is outside this task. The function signature, downloadFlags and the inlineFetch check stay untouched. Nothing else depends on this comment, so no other change and no test is needed. The build simply has to stay unaffected.